The launcher widget tests drive pages and buttons through their own hand-written copy of the launcher's mouse loop in the shared test support. That copy can drift from the real launcher, so the tests may pass while the launcher misbehaves. The widget tests should cover only the widgets themselves. Any test of how the launcher reacts to mouse input should run the launcher's real loop.

The test support header has an inline step function that copies the launcher's event switch. On mouse-down it sets TGUIButton::Clicked and pushes the button under the pointer. On mouse-up it clears Clicked, runs the button's ClickIt, reports a close when that returns nonzero, and otherwise moves the highlight to whatever is now under the pointer. It also handles move and leave. The page test in the GuiMenu suite uses this copy together with module globals (a menu pointer and Start, Back and Quit callbacks) to check highlighting, pushing, page switching and closing. All of that checks the copy, not the launcher. The new platform seams look like they let the real loop run under test: an idle handler that can feed input when a wait finds nothing, virtual timers on a settable clock and delay, and a URL opener hook. With those, the duplicate has no reason to exist. I would rather delete it than keep a second copy in sync by hand.

So the step function goes, and the header comment stops mentioning an event loop. In the GuiMenu suite, the Step helper, the globals, and the setup that wires them up all go with the page test. The hit test, the loading page and the closing tests stay. I still need to check that no other test includes the step function. The lost coverage should come back in a launcher-level test. That test should pin down three things: a click switches pages, the button now under the pointer takes the highlight, and Quit ends the loop.